CLeagueLogic declares a whole family of fixed-arity tie-break methods, from DivisionTieBreak3 to DivisionTieBreak7 and SeedTieBreak3 to SeedTieBreak6. Each one only forwards its arguments as a list to the shared standings helpers. That duplicates the real entry point and bloats the class interface. Keep only the two-team comparisons on the class and have every caller of a longer group use the shared list-based helpers directly.

Today the header declares DivisionTieBreak2 through DivisionTieBreak7 and SeedTieBreak2 through SeedTieBreak6. Only the two-team versions hold real logic: a FirstDifference pass, with a RandomInRange coin flip at the end. Every version from three teams up just packs its arguments into a brace list and calls standings::DivisionBest or standings::SeedBest. Those wrappers add no behaviour. They do cap the group size at the arity someone happened to write, and they make the header read as if each size had its own procedure. I'm deleting them and updating the header comments. The comments now say the class keeps the two-team comparisons, and that a longer list goes to standings::DivisionBest, which lives in StandingsShared.h, or to standings::SeedBest. I'm keeping DivisionTieBreak2 and SeedTieBreak2 on the class because they carry the actual two-team procedure.

Every call site of the removed methods has to move over. The test helper CallDivision should build a standings::TeamList and call DivisionBest for sizes 3 to 7, still reporting a failure outside sizes 2 to 7, so it keeps its current coverage. The individual tests call DivisionBest with brace lists and expect the same results. The production ranking code probably calls the wrappers too, and that needs a look. The tests should pin down that results are unchanged, including the restart-among-leaders cases and the floor on values.